When the Update Links command rewrites a message's link paths but then cannot save that message, for example because the disk is full, nothing tells the user. The message keeps its old paths, but the summary can still count its links as renamed. Tell the user which message could not be saved and why, and leave its links out of the summary count. The command-line run should also exit with failure so scripts can notice.

A message's links are updated in stages. The link attachment itself can save while the final SaveChanges on the message fails. The test I'm writing fails the second SaveChanges call with STG_E_MEDIUMFULL. Today that failure is probably swallowed: nothing tells the user, and the summary may count the failing message's link along with the good one. The reattach action has the same gap in Finish(). There the success branch sets deleteFiles and result, and the failure branch does nothing. I'll give it a ReportUnsaved(saved) call. The update-links path probably needs the same reporting, and its counting must skip a message whose save fails. I report in a box of the module's own, not by changing the return code. Update() still returns S_OK, and the other selected messages still go through.

The CLI agent counts boxes whose text starts with the resource string's text before the first '%'. If any are counted, RunLinkCommand exits 1. In the unit test I select a failing and a succeeding message. The expected sequence is one confirm box, then one OK box with the exact text naming "save fails" and "the disk is full", and a summary of 1. The test must also check that the failing message keeps C:\Old\a.txt and the saved one gets C:\New\a.txt. The CLI tests cover a read-only store and a full disk.